When the printer settings file is saved, the keys we manage are written back with whatever casing the file already had (for example "printer=" or "duplex="). We want them always written in their proper form ("Printer=", "Duplex="). Also, a newly appended section should follow the last line directly, with no blank line inserted before it. Every other line, comment and the file's line-ending style must stay exactly as they were.

Today, when `PrinterSettingsFile::save` updates an existing section, it finds a managed key case-insensitively and rewrites only the value. The original spelling of the key is kept, so a section holding "printer=" and "duplex=" comes out with lowercase names. When the section is missing, save appends it and first writes an empty line, so a file ending "Printer=Recibos\n" becomes "...Recibos\n\n[LISTADOS]". I want managed keys emitted under their canonical names. The existing line's position stays where it is, so comments and unknown keys such as "Extra=se queda" keep their order, and the missing keys (Mode, Orientation, PaperSize and the rest) are still added at the end of the section. I also want to drop the blank-line separator when appending a section. Any blank lines already in the file, like the ones between sections in the CRLF sample, must survive.

The tests need to pin down three things. First, the rewritten key names in the CRLF case, with the rest of the file intact byte for byte. Second, the absence of the extra empty line before an appended section in the LF case, with no '\r' appearing. Third, that `load` still reads back the same settings, so lookup stays case-insensitive even though writing becomes canonical.